A record file made by another tool can have a table without a primary key, so two or more records can share the same ID. Today, choosing "modify" on one of them opens the record and then saves the edited entry over every record with that ID, silently changing rows the user never picked. Modifying such a row should instead be refused before anything is written. The user should get an error that says how many records carry that ID and that the file is unchanged, and the file must stay byte-for-byte the same.

OnRecordModify already guards against rows it cannot pin down. When a row's ID text is not an integer, such as "1 or 1=1" or "007", it refuses with "这一行的 ID…不是整数，无法确定是哪条记录，文件没有改动". It then fetches the record for that ID into `table`, checks HasRecordColumns, and checks UnfaithfulField before opening the dialog. What it never checks is whether the ID matches exactly one record. In a table without a primary key, two rows can both hold '3'. The later UPDATE keyed on the ID then writes the one edited entry over each of them. That is the whole cause: the ID is treated as unique without being checked.

The simplest test point is the lookup that is already there. If `table.RowCount()` is greater than 1, the ID is ambiguous. I refuse with a reason built through kUpdateErrorFormat, so the message shares the "修改数据错误:" prefix and the "文件没有改动" ending of the existing refusals. The reason names the count and the ID: "记录文件里有 %d 条 ID 为 %s 的记录，无法确定是哪一条，文件没有改动". I put the check right after HasRecordColumns and before the UnfaithfulField check, so the dialog never opens and the user cannot type edits that are then thrown away. I considered narrowing the UPDATE so it touches only one of the duplicates. But the list row carries only the ID, so there is no sound way to know which duplicate the user meant, and guessing would just move the damage to a different row. Refusing matches how non-integer IDs are already handled.

On edge cases, an ID like '3' stored as text passes the integer check, so the new check is what catches it, and the existing non-integer refusals keep firing first for their rows. A count of zero is not this check's concern. Whatever handles a vanished record still applies, which probably needs a look but is out of scope here. Delete probably has the same exposure with duplicate IDs. I am not changing it now, and whether it needs the same guard is worth looking at separately.

The existing test in RecordIdTest needs its fixture extended with two rows whose ID is '3'. The list then reads 9, 7, 3, 3, "1 or 1=1", "007", which shifts the row indices the test uses. The per-row loop can no longer derive its message from the ID text alone, so I turn it into a table of row and expected message. Rows 4 and 5 give the non-integer refusal, and row 2, one of the duplicates, gives the "2 条 ID 为 3" refusal. Each case must leave the file bytes identical to before.

The delete part of the test keeps its intent with new indices. Selecting rows 0, 4 and 5, confirming, and hitting the "1 or 1=1" refusal should delete only the '9' record. The file rows in rowid order become "1 or 1=1", "007", "7", "3", "3". The list becomes 7, 3, 3, "1 or 1=1", "007", and the selection stays on rows 3 and 4, the two rows that could not be deleted.